The firmware update tool's file handling has grown hard to follow. One slot loads a chosen HEX file, reports the loader's problems, logs the image details, hands the image to the worker and remembers the folder, all in one long body with several early exits. The select-button handler mixes opening the pool window with running the file dialog. I want these split into small, readable pieces without any change in what users see or what lands in the debug log. Same dialogs, same messages, same return values. This is so the next changes stay safe.

Today `fileNameChanged` records the chosen file and then forks. A name without the ".hex" suffix gives `image` no program and an empty problem, hands it over and returns false. A HEX file goes through `loadHexFile`, and the slot logs its identifier and passes the loader's problem and warning to `tellUser`. If there is no identifier, it strips the program with that problem, hands over and returns false. Otherwise it logs size, start and the three addresses, hands over, and remembers the folder unless the absolute path lies under `settings.homePath()`, because those are the pool's own copies. `handOver` is written three times and the function reads as one block.

I want one place that decides what `image` becomes, one call to `handOver`, and then a short tail. Loading and reporting a chosen file becomes its own function that returns the image it ends up with. That is either the loaded one or one without a program carrying the loader's problem. Remembering the folder becomes a second function holding the home-path guard. The slot then returns false when `image.size()` is zero, and otherwise remembers the folder and returns true. That check only matches the old paths if `withoutProgram` always yields a size of zero, and if a loaded image with an identifier never has size zero. I still need to check both against `FirmwareImage`. If a file with an identifier and no data were possible, it would now return false and not remember its folder.

The debug log is the subtle part. `DUX_FUNCTION` probably expands to the enclosing function's name, so moving the `qDebug` lines into a helper would change their prefix. I keep the old prefix with a fixed string, "FirmwareUpdate::fileNameChanged()". Whether that text matches what the macro printed before is worth a look. The same problem comes up in `toolSelectAction`. I move the `QFileDialog::getOpenFileName` call, with its translated title and "*.hex" filter, into the pool window code as an ask-for-file helper. The "selected filname is empty!" line moves with it under "FirmwareUpdate::toolSelectAction()". The translations keep the "FirmwareUpdate" context through `QCoreApplication::translate`, so existing catalogues still apply.

The pool branch of `toolSelectAction` moves into its own function that takes the action's icon. It keeps the rule that `leaveSelection` survives only while exactly one module is listed. The clearing of `leFilename` when the same name comes back stays in the slot, so re-choosing a file still reads it again. Once the dialog call is gone, `QFileDialog` is no longer included here. I also drop `QDir`, `QFile`, `<algorithm>` and `<iterator>`, after confirming that nothing else in this file still uses them.

Around this, the header needs a forward declaration of `QIcon` and the new private members. The empty `setParameter` and `receiveMessage` can become inline no-ops with a comment saying the tool takes nothing from the host. The refresh loop can also be flattened with a small predicate for offered modules. None of that changes behaviour.

Tests should pin down the following. A non-HEX name returns false, hands over an image with no program and an empty problem, and does not touch the remembered folder. A HEX file without an identifier tells the user its problem, returns false and remembers nothing. A valid file returns true and remembers its folder, unless it lies under the home path. A warning is reported even for a file that loads. Cancelling the dialog leaves `leFilename` unchanged. Choosing the same file twice loads it twice. With more than one module, opening the pool clears `leaveSelection`. The debug prefixes should stay as before.